The receiver's Prometheus export has two problems with numbered UDP datagram figures. Lost datagrams are exported as a counter, but the lost count falls whenever a late datagram arrives and takes its number back. That breaks Prometheus's assumption that counters only rise, so rate() and increase() misread the drops. There is also no exported figure for how many datagrams were sent, so a loss ratio cannot be computed. Datagrams numbered far ahead of anything sent are not visible either. The export should report loss truthfully, give a basis for a ratio, and surface those stray datagrams. The shipped rules and tests need to follow.

Today `metric_families` builds one sample per numbered UDP link for received, lost, out-of-order and jitter. It exports lost under `kelbos_datagrams_lost_total` as a `MetricType::Counter`, and its help text admits the flaw: a late datagram takes its number back. The value can go down. Prometheus treats any fall in a counter as a reset, so `increase()` on it would count phantom loss after every late arrival. Loss is a current standing figure, not an accumulation. The honest fix is to export it as a gauge and drop the `_total` suffix, giving `kelbos_datagrams_lost`.

A gauge alone says nothing about proportion, so I also want the denominator. That is the number of datagrams expected up to the highest sequence seen. It only rises, so it can be a true counter, `kelbos_datagrams_expected_total`. Datagrams numbered far ahead of any that were sent are kept out of the other figures. I export them as their own counter, `kelbos_datagrams_stray_total`, so they are neither hidden nor inflating expected. I could instead derive sent from received plus lost in a rule. But that inherits the lost gauge's wobble, and it would still leave strays unseen.

The lost sample takes the same trailing `false` that jitter already passes to `sample`. I read that argument as marking a non-monotonic value, though its exact meaning is worth a check. This depends on `DatagramFigures` carrying `expected` and `strays`, which means `datagram_figures` must fill them from `stats.expected()` and `stats.strays()`. The properties I rely on are that expected never drops and lost never exceeds expected. A fuzz target over arbitrary sequence and time triples can check both, and also that jitter and loss percent stay finite.

Anything that queries the old name has to move. The metrics test should read `kelbos_datagrams_lost` per `conn_id`. The shipped recording rules probably gain a loss-ratio rule built on expected, so the fleet test's recorded-rule count goes from 5 to 6. For that rule to have data, its transmitters need `--udp-numbered`. Dashboards using the old name still need a look.